tres-look has no way to answer --help or --version. Unknown long options pass silently into the Qt application, which also needs a display before anything is checked. Asking for help or the version should print the usage or "tres-look" with the version and exit successfully, even with no screen. An unknown long option should be refused with a message and the usage, the same way the viewer and the other commands behave.

Today main builds CTresApp straight away and only afterwards checks argc < 3, printing the usage line to stderr and returning 1. So "tres-look --help" needs a display to get that far, and it ends in failure. "--version" is not known at all. A mistyped long option is either taken as a positional file name or eaten by Qt. I want to scan argv before the application object exists. --help and -h print the usage to stdout and return 0. --version prints "tres-look " with TRES_VERSION, which comes from tresversion.h, and returns 0. Anything longer than two characters that starts with "--" gets "Unbekannte Option" plus the usage on stderr and returns 1.

A single dash has to stay untouched because Qt reads its own options such as -platform offscreen. The one exception is -h. I also need the usage text in one string, shared by the help output and the existing argc check. A bare "--" is not caught by the size check. A test should probably pin down that --help and --version exit 0 with no screen, and that an unknown long option exits 1 with the usage text.